The frame tests should drive the program the way a user does. Today the tray test sets the trays of the selected pages by sending the tray command straight to the frame, with no menu behind it. It would still pass if the page list's context menu lost its tray submenu, disabled the entry, or wired it wrong. I want that test to right-click a selected page in the page list and choose the tray from the menu that opens. I also want the ribbon helper's name to say plainly that the test presses the ribbon button.

Right now TrayCommandsSetTheTraysOfTheSelectedPages selects pages 1 and 3, clears the modified flag, and then calls framedriver::SendCommandWithoutElement with kTray2, followed by Settle. The checks afterwards are solid: pages 1 and 3 end up on tray 2 and page 2 keeps its old tray. The weak part is the trigger. Sending a command that no menu item or button stands behind proves the handler works. It says nothing about whether a person can reach that handler. The user's real path is the page list's context menu and its tray submenu, so that path is what the test should walk.

I could have posted a menu event to the view by hand. That would only move the shortcut somewhere else, because it skips how the menu is built, which entries are enabled, and whether the tray entries live in a submenu at all. So I prefer a right click by the display's pointer at the page's picture, followed by keyboard navigation to the entry.

That needs two helpers in a new menu-driving header. The first finds where the page list draws a given page on screen. The second right-clicks there, waits for the menu owned by the view to open, and walks it with Home, Down, Right into submenus, and Return. It fails the test if no menu opens, if the entry is missing or disabled, or if the menu stays open. The entry is addressed by its window id, so I convert ID_PAGE_TRAY_FIRST + 2 through langres::WindowId, which pulls in the langres header. I expect that entry to be the one that sets tray 2, since the existing checks require trayOf(1) and trayOf(3) to equal 2.

There are edge cases. If the page list does not show page 1, there is nothing to click, so I assert on the screen point first and stop early with a clear message. A right click can also change the selection. If it collapsed to the clicked page, page 3 would silently keep its tray and the failure would point at the wrong cause. So after choosing the entry I assert that the view's selection still holds two pages, which pins down the rule that right-clicking a page that is already selected keeps the selection. I am also dropping the Settle after the command. Probably the menu helper already waits for the menu to close and its command to run, but I still need to check that against the helper before relying on it.

Separately, the ribbon helper is RibbonCommand in this file and in the other frame suites: form image, opened package, view scale, frame commands. I am renaming it to ClickRibbonButton everywhere. The rotation, edit-mode, move-pages and delete-pages calls here keep their arguments and assertions, and only the name changes. That way a reader can tell which steps press a visible control and which reach deeper. This file's using-declaration now names ClickRibbonButton instead of RibbonCommand. I also need to check whether kTray2 and the without-element sender still have any users once this test stops calling them.

The test should pin down four things: the tray entry is reachable from the page list's context menu on a selected page, choosing it applies tray 2 to both selected pages, it leaves the unselected page alone, and the right click does not disturb the two-page selection.